The log console can't yet show a list of the process's threads with their full names. The names are recorded, but the only way to read them is one thread id at a time. The console needs every recorded name at once so users can tell the threads apart.

Today the header declares silk::CurrentThreadId(), returning a long from syscall(SYS_gettid), and GetThreadName(long). The registry is a std::map<long, QString> behind a mutex. Nothing hands out the whole set, so the console's thread list has no source for names. Thread ids are also needed elsewhere now: a threadlist.h exists with its own CurrentThreadId() and the list text. Keeping a second id function here would duplicate it. So I drop silk::CurrentThreadId and switch the id type to qint64 to match. The registry becomes a QHash<qint64, QString>, and I add GetThreadNames(), which returns a copy of that hash taken under the lock, so callers never hold the mutex. Since the copy is a hash, it has no order, and the console probably has to sort it itself.

Every caller of silk::CurrentThreadId(), mostly tests, must move to the unqualified CurrentThreadId() and include threadlist.h. Locals typed long become qint64. The main-thread check compares tid with getpid() directly. The tests should pin down three things. First, a worker's full name, longer than the kernel's 15 bytes, shows up in GetThreadListText() next to its tid. Second, the entry is gone after Stop. Third, the main thread's id still equals getpid().